On a multi-monitor setup, a pinned image opens without regard to where the request came from. It should open on the screen of the window that asked for it, or on the library window's screen. That way it appears next to the work, not on some other display.

Right now `pin` checks that the item is an image and then starts `runPin`. That renders the image asynchronously and hands it to `floating_->pin` with just the image and a title. Nothing tells the floating window which screen to use, so where it lands is up to the floating layer. The same gap affects opening items and the windows that follow a capture, and I'm fixing those alongside this. For pin, I'll add an optional `QScreen *` argument that defaults to null, and resolve it through the shared `workScreen` helper. The helper returns the screen that was asked for. Failing that, it returns the library window's screen if that window is visible, and otherwise the pointer's screen.

The render is awaited, so a monitor could be unplugged in the meantime. For that reason I'll carry the screen into the coroutine as a `QPointer<QScreen>`, not a raw pointer. The floating side then has to accept a screen argument and cope with it having become null. Callers, probably the QML/UI side, need a look so they pass their window's screen. A test should check three things. A pin with an explicit screen lands there. With no screen, it lands on the visible library window's screen. If the screen goes away mid-render, the pin still shows without crashing.